When the live data CSV cannot take lines, for example on a full disk or when the path is blocked, the exporter keeps every pending tick in memory without limit and logs the same warning at every flush. The user sees nothing in the window. Separately, a file left ending in a half-written line after a crash or power cut gets the next line glued onto it, and AmiBroker can misread that line. Memory should stay bounded, the trouble should be reported once and again when writing resumes, and a torn end should be repaired before appending.

Today `writePendingLines` swaps the queue into a local batch. On any failure, a `requeue` lambda puts the batch back in front of whatever arrived meanwhile. The file is opened write-only, append, text and unbuffered. If the open fails, a warning is logged and the batch is requeued. If a write or flush fails, the file is cut back to its size before the write and the whole batch is requeued. That keeps the file in whole lines, but three things go wrong. `appendPendingLine` appends without bound, so a disk that stays full makes the queue grow for as long as ticks arrive. Every flush, roughly every 200 ms by default, repeats the warning. The lines from a partial write that did land whole are thrown away and sent again.

The torn-end problem has a different cause. The cut-back only protects writes made in this run. If the previous run died mid-line, or a power cut left zeros at the end, the first append of this run continues that fragment. So once per path per run I want to walk back from the end in 4096-byte blocks to the last line feed and truncate there. Looping over blocks matters because a torn tail can be longer than one block, and a file with no line feed at all is cut to zero. The torn line is lost either way; closing it off as if it were complete could give AmiBroker a wrong value. I'll record the checked path in `checkedLiveFile`. If a later cut-back fails, I'll clear it so the end is checked again before the next append. Reading the end needs ReadWrite. A failed check keeps the batch and reports the trouble.

To keep the whole lines that fitted, I need to know each line's byte offset in the file. Text mode hides that behind its own CR LF translation, so I'll drop text mode and produce CR LF myself on Windows when building the bytes. I'll note the end offset of every line. The write runs in a loop until it fails or returns nothing. Then `upper_bound` over the line ends tells how many lines are whole. Only the partial tail is cut, and only those lines are removed from the batch. The function returns true if at least one line landed, which fits its "false when nothing was written" contract.

The requeue lambda becomes a `keepUnwritten` member. It puts the unwritten lines back in front, and the first time it sees a failure it logs and emits a new `liveFileStatus` signal. A `liveFileTroubleReported` flag keeps it quiet after that. The untrusted-directory path requeues silently, as it does now. On a successful write, if trouble had been reported or lines were dropped, I'll log and emit once that writing resumed, with the dropped count, and reset both.

For the bound, `kMaxPendingLines` is 100000. Beyond it, `appendPendingLine` counts drops in `droppedLines` and keeps the oldest lines, so the file later shows one gap and stays in order. The warning goes out only on the first drop, and it is logged after the mutex is released. The destructor still flushes, then warns if anything is left pending or was dropped. The header needs the constant, the signal, `keepUnwritten` and the three members. MainWindow should connect the signal to its status label.

Tests should pin the torn-end cases: whole lines, an empty file, a torn last line, no whole line at all, trailing zeros, and a torn tail longer than a block. Each should end as the kept part followed by the new line, byte for byte. A second test should cover a file that takes no lines, both a full disk and a folder in the file's place. It should check that lines stay in order and that warnings are not repeated.